`qel info` and `qel extract` only need each file's verdict and payload. Today they still convert every picture to pixels, and they build a fresh result for every file. Each worker should be able to decode a run of files without a sprite, on one result it keeps and reuses. The outcome, zlib code, payload and diagnostics must stay identical to the full decode, so that nothing from one file carries over into the next.

Right now finishDecode builds a new DecodeResult for every call, and it loads every payload into a Raster. That is the only way the code decides whether the payload is a picture. So the batch tools pay for pixel conversion they throw away, and every file allocates a new payload buffer. I plan to let finishDecode take a nullable sprite. When the sprite is null, it asks checkBmp for the accepted verdict. The result is written into an out-parameter whose fields are all reset up front: outcome, zlibCode, hasPayload and payload. The payload is cleared, not replaced, so its capacity survives for the next file. PackedDecoder gets a pointer overload, and the batch code keeps a DecodeResult in each worker's decoder.

The danger is stale state. A read failure following a successful file must not keep the old payload or zlibCode. The test should run hostile packed files mixed with packed sound BMPs through a single reused decoder and a single kept result, with a null sprite. It should compare outcome, zlibCode, hasPayload, payload and diagnostic text against decodePackedBytes on a fresh Raster. The source should feed the input in small pieces.